Take Attendance can be opened today, but it has no place in the menu bar and no keyboard shortcut. The menu bar should have a Tools menu between File and Help. That menu should hold "Take Attendance…", reachable with Ctrl+T and with a T accelerator, so the feature is easy to find and quick to open.

Right now the menu bar of Form1 holds only File and Help. mnuTakeAttendance exists with the text "Take Attendance…", with no mnemonic and no shortcut. It is probably reachable only from wherever it sits now, which I still need to check. I want a Tools menu, mnuTools, placed between File and Help, with the attendance action as its only entry. The action should carry Ctrl+T, and its text becomes "&Take Attendance…" so the T is underlined. I'm reusing the existing action rather than making a second one, so its slot and enabled state stay in one place.

The roll-call test that reads the action's raw text has to expect the ampersand now. In the Form1 test, menuBarHoldsTheEntriesWithTheirKeys should pin down the three top-level captions in order and check that the Tools menu lists exactly "Take Attendance… [Ctrl+T]". captionsOf appears to strip mnemonics, since the File and Help captions show none. I should also confirm Ctrl+T doesn't clash with an existing shortcut.